When a TrueType font with a very large number of glyphs is written out as Type 42, the sfnts array gets one hex string per glyph, plus strings for the table directory and the other tables. PostScript arrays hold at most 65535 elements, so a font near the 65535-glyph limit produces an array that interpreters reject. The output should stay within that limit for any glyph count. Every string should still end at a glyph boundary, and the data should load back with every glyph intact. Ordinary fonts should be written exactly as they are today.

Today writeSfnts emits the table directory as one hex string and then each non-empty table in turn. For glyf it loops over nGlyphs_ and calls writeHexString once per glyph with a non-zero length. A glyph that glyphInside rejects is written as that many zero bytes, so the directory and the data stay in step. The string count therefore grows with the glyph count. With 65535 glyphs, the glyph strings alone use up all of PostScript's 65535 array slots before the directory and other tables are counted.

I want to keep the current layout whenever it fits, so existing output does not change. That means counting first. I count one string for the directory, one for each non-empty non-glyf table, and one for each non-empty glyph. I add length/65504 extra strings to each, on the guess that writeHexString splits long data at about that size; I should confirm its chunking matches. Sharing is switched on only when the total exceeds 65535. Always packing glyphs would be simpler, but it would change output for every font. Cutting the glyf table into fixed-size chunks would break the rule that a string boundary must fall at a glyph's end.

In shared mode I copy whole glyphs into a buffer, each padded to four bytes with pad4 and zero-filled. Missing glyphs become zeros as before. I flush the buffer whenever adding the next glyph would push it past 65500 bytes. A single glyph larger than that still goes in alone, because the flush only happens when the buffer is non-empty; writeHexString then handles its length. The padding only works if the rewritten loca and the glyf length in the directory already assume 4-byte-aligned glyphs. I need to check how newLoca and the glyf entry are computed, or the offsets will drift.

The test should build a 65535-glyph font from tiny.ttf's glyph 1. It needs a long-format loca, head's index-to-loc format set, maxp's glyph count, and hhea and hmtx cut to one metric. It then counts the strings between "/sfnts [" and "] def" and expects no more than 65535. It should also reassemble the bytes, dropping the pad byte from odd-length strings, and confirm the font loads back with every glyph.